The text-effect font list shows families as Qt names them, for example "C059 [UKWN]" and "C059 [urw]". It also shows names that differ only in letter case, such as "Nimbus Sans" and "nimbus sans". A browser matches neither the bracketed foundry form nor case as a difference. Each family should appear once, under the name a browser recognises.

Today fontList drops families that start with '@' and adds "Default". It sorts case-insensitively, then removes duplicates with std::unique, which compares exactly. So "Nimbus Sans" and "nimbus sans" end up next to each other and both stay. Foundry-tagged names like "C059 [UKWN]" pass through unchanged, even though the generated page will name the font in a way the browser can't resolve. I'll strip a trailing " [...]" from each name, but only when the name ends with ']' and the last " [" sits after position zero. That way a name like "Z [x] y" is left alone. Then I'll give std::unique a comparator that ignores case, matching the sort.

Which spelling survives among case variants depends on order. The sort ties on case, so which one is kept is probably left to the sort. A test should check that "C059 [UKWN]" and "C059 [urw]" fold into "C059", that "Nimbus Sans [URW]" and "nimbus sans" become a single entry, that "Z [x] y" stays as it is, and that "Default" is still placed in sorted order.